When a save fails, the disk still holds the earlier document, but the estimated Firestore write count may not follow that. If the user then changes a value back to what the file already holds, the next good save should count no new write. Edits made while a write is running should be written after it, with the last edit winning and only one write counted.

Today beginWrite builds the document's JSON on this thread and hands it to the worker. WriteOutcome carries it back as "the document as written", and m_lastWritten holds a plain Json. Nothing in the outcome separates "what we tried to write" from "what is on disk now". After a failed write, the baseline for the next estimate probably drifts to the failed document. A later save that only restores the file's contents would then count as a change. I want the outcome to carry `written`, the document that stands on disk after the attempt: the new one on success, the previous one on failure. It should also carry `estimatedWrites`, counted against the one written before. I'll keep m_lastWritten as a shared_ptr to a const Json, so it can be handed to the worker and swapped back without copying. Building the JSON and estimating both grow with the class's data, so they move onto the worker too. load() has to wrap its Json, and writeRecoveredNow must compute its own estimate before calling afterMainWrite.

The test should pin the sequence down. Load a valid document and save it, then note the count. Make the next write fail with EIO, set grade 6, and wait for saveError. Set grade 4, which matches the file, and wait for the error to clear. Expect grade 4 on disk, two writes, and an unchanged count. Then start a save and check isSaving. Update grades 1 to 5 while it runs, then settle another save. Expect the first future to be finished, grade 5 on disk, four writes, exactly one more counted write, and no pending save.